Recorded level playback and the other headless runs depend on the game's random draws, but those draws come from the C library's rand(). Any library or other code that seeds or draws from rand() shifts the sequence, so replays stop being reproducible. The game needs its own sequence. It must give the same values as before, so existing recordings and expected draw counts still hold, and outside callers must not be able to move it.

LevelPlay's constructor calls std::srand(1) to reset the sequence to what an unseeded program would see. The entities then call std::rand() through several paths: Effect::randomStep, the picture choice in RisingPictureEffect, the DroppedItem and ThrownItem variants, the ThrownItem throw speed, and Projectile::drawSpin. The state is global to the C library, so anything else in the process that calls srand or rand, an audio or GL library for example, changes what the game draws next. Reseeding at the start of a run does not help when those calls happen during the run.

I am moving the game onto its own generator. It reproduces rand()'s values in order for every seed, and an unseeded one matches seed 1. A shared instance replaces the global state. In LevelPlay I reset that instance to the default-constructed state, which keeps the run's starting point unchanged. LevelRun, the draw-counting test helper and the other tests switch the same way, and every entity call site draws from the game's generator instead. Tests should confirm that it matches the library for several seeds, including 0 and 0xFFFFFFFF, over thousands of draws. They should also check that every value stays within 0 to RAND_MAX, that a saved state replays the same sequence, and that calling std::srand and std::rand leaves the game's sequence untouched.